When the generator is set to 0 V, a frequency sweep of any port quantity goes wrong. Reflection coefficient, return loss, VSWR, impedance and admittance come out as NaN or infinity, so the graph is drawn badly and the plotter file holds numbers the plotter cannot read. What a port sees does not depend on the generator's voltage, so a 0 V sweep should give the same curves and file as a 1 V sweep. Transmission loss at 0 V should instead show a clear message saying it is undefined. Separately, a point that has no finite value, such as the impedance at an open end, should leave a gap in the graph and in the file rather than a bad number.

FIND_SWEEP_DATA steps TL::FREQ through SWEEP_FREQUENCY(i) and calls TL::TRY_SOLVE at each step, using whatever TL::VGEN the user entered. At 0 V every wave the solver produces is zero. Any port quantity formed as a ratio of those waves becomes 0/0, so NaN flows into RP::DATA1 and DATA2. From there it reaches VERTICAL_AXIS_LIMITS, which takes min and max over every point not at 0 Hz. It also reaches MAKE_SWEEP_MKU_FILE, which takes min and max over every point and then writes the values out. PLOT_FREQ_CURVE already lifts the pen at y >= 1.0e38f, but nothing upstream ever produces that value on purpose. The same path also lets an honestly infinite value through, such as an impedance at an open end.

Reflection, impedance and admittance at a port are properties of the network, not of the drive level. The simplest correct behaviour is therefore to sweep as if the generator were at 1 V whenever it is at 0 V, and then put the user's value back. I compare against 0.0f, which also catches -0.0f. I keep the original value and restore it exactly, sign included. A tiny voltage such as 1e-9 is left alone because its waves are still finite. FIND_SWEEP_DATA returns early when TRY_SOLVE fails, so I restore the voltage from a small local struct's destructor. That way every exit path puts it back. I don't want to normalise inside the solver instead: other callers rely on the waves reflecting the real generator. I also don't want to refuse the whole sweep at 0 V, because these quantities are perfectly well defined.

Transmission loss is different. It compares waves at two ports, and at 0 V nothing runs on any line, so substituting 1 V would invent a meaning. MAKE_SWEEP_GRAPH should check for SWEEP_PARAMETER == TRANSMISSION with VGEN at 0 before sweeping, and show a graphics-page message saying the loss is undefined.

For non-finite values I'll name the plot file's own no-value mark as a constant NO_VALUE (1.0e38f) next to INFINITE_VSWR. I'll also add a pass that replaces any non-finite DATA1 value, and any DATA2 value when there are two curves, with NO_VALUE. It has to run in both places data leaves MAKE_SWEEP_GRAPH. One is before MAKE_SWEEP_MKU_FILE(2) on the impedance/admittance path. The other is before PLOT_FREQ_SWEEP(1) on the single-curve path. PLOT_FREQ_CURVE should compare against the constant instead of the literal.

Both limit calculations must then skip NO_VALUE, or the 1e38 would swamp the axis. If every point is skipped in VERTICAL_AXIS_LIMITS, ymin stays above ymax. I'll return a new AxisOutcome, NO_VALUES, and PLOT_FREQ_SWEEP will show a message asking for another port. This avoids drawing an axis from garbage or falling through to the "not increasing" fatal error. In MAKE_SWEEP_MKU_FILE the same empty case resets lo and hi to zero, so the existing all-zero handling widens the range to -1 and beyond.

The solver tests should pin down that LOOK_INTO_PORT gives the same Z and gamma at 0 V, -0 V, 1e-9 V and 1 V. They should check that VGEN keeps its sign and that the waves are those of the real generator. They should also cover open and short flags at load extremes, while a 1e6 ohm load still counts as a value. A replay test should sweep templates at 0 V and at 1 V for reflection, return loss, VSWR, impedance and admittance. It should require identical strokes or SWEEP.MKU text, no "NaN" or "Inf" in the output, and a file the plotter companion accepts. Finally, a transmission-loss sweep at -0 V should reach its message and exit cleanly.